Some tests switch to real dialogs by turning off scripted dialogs and then turn them back on by hand at the end. If an assertion fails in between, every later test runs with real dialogs. That leak can hang the suite or make tests fail for the wrong reason. Scripted dialogs should come back however the test ends.

In the grid export test, the loop body calls dialog_script::setScripted(false) before form.exec() and setScripted(true) right after. Nothing between those two calls is a fatal assertion. Still, an exception, or a later edit that adds an ASSERT, would skip the restore and leave the whole process showing real dialogs. The same by-hand pairing turns up in other tests. ScopeGuards already holds guards like FixedClock that undo a process-wide change on destruction, so a RealDialogs guard fits that pattern. A one-off shared_ptr deleter would not. I declare it as a const local where the setScripted(false) call was, and I drop the explicit re-enable.

The restore now runs when the loop iteration's scope ends, not straight after exec(). The EXPECTs that follow only read captured values, so they don't care. The box's owner, its text and whether the progress form was visible should come out the same as before.